Lines read from a decoded file are only valid while the list still holds the same text. Anyone who keeps a line longer, such as a caption or a context shown later, has to remember to copy its characters first. If they forget, they hold a dangling view that breaks silently once the list is refilled or cleared. Kept lines should stay valid for as long as they are held, without copying every line up front. Letters changed in the list should still show up in every line, including lines kept elsewhere.

Today SetText takes the decoded text as one QString, fText, and cuts it into lines with QString::fromRawData. Each line is a view with no stake in fText's buffer. When SetLines or Clear resets fText, or a new read replaces it, every line anyone kept points at freed memory. The header documents a workaround: a caller copies a line with QString(line.constData(), line.size()) before keeping it. Nothing enforces that. SetChar writes through fText.data(), relying on fText never being shared, so that the write lands in the buffer the views show.

I want each line to be a real counted holder of the buffer. I take fText's data_ptr(), which bumps the reference count, move its begin to the line's start, set its size, and build a QString from it. No characters are copied, and a kept line keeps the buffer alive. The obvious alternative is to copy each line into its own string, but that copies the whole text and loses the property that SetChar changes show in lines kept elsewhere.

Once lines share the buffer, fText.data() in SetChar would detach fText and write into a fresh copy. The lines would then never see the change. So right after taking the text, while fText is the only holder, I detach it and store fText.data() in fWritable. SetChar then writes through that pointer. Writing into a buffer with several holders breaks Qt's copy-on-write on purpose, and the header has to say so. A line changed through its own QString gets a private copy first. That is fine, but SetChar's offset arithmetic then stops matching. Probably fine, since fLines entries are only changed through SetChar when fViews is set. SetLines and Clear must reset fWritable to nullptr. The comments on fText, fViews and the deleted copy constructor need rewording to describe sharing, not views.

Tests should pin down three things. A line taken from the list survives Clear and a new read with the same content. A SetChar change is visible both in the list's line and in a copy kept before the call. A text ending with a line break adds no empty last line. An empty text should also work: detach and data() on an empty string, with no lines made.